The skinned date-time picker, edit box and combo box each carry their own copy of the same hover and frame logic. That means the frame and hot-frame setters, the two frame image pointers, the hover and tracking flags, the mouse-move and mouse-leave bookkeeping, the choice of which frame to paint, and the release of the frame images. The push-style button base also duplicates the hover bookkeeping. Any fix to one copy has to be repeated by hand in all the others. The goal is a single shared implementation so these controls behave identically and stay easy to maintain. The public SetFrameImage and SetHotFrameImage calls must keep working.

In CSkinDateTimeCtrl today, SetFrameImage and SetHotFrameImage wrap ReplaceSkinImage on m_pImgFrame and m_pImgFrameHot. OnNcPaint picks the hot frame when m_bHover is set and that image is usable, and otherwise uses the normal frame, drawing it as a nine-grid. OnMouseMove arms TrackMouseLeave once, guarded by m_bTracking, then sets m_bHover and calls Redraw. OnMouseLeave clears both flags, and ReleaseImages frees both frames. CSkinEdit and CSkinComboBox contain the same code almost word for word. CSkinButtonBase repeats only the mouse tracking part, since it has no frame images. This is plain duplication, so I'll move it into two small mixins in a new skin header. SkinHoverState holds the flags and offers TrackHover and EndHover. SkinHoverFrame adds the frame pointers, the two setters, DrawHoverFrame and ReleaseFrameImages.

I'll make TrackHover return whether the hover state just changed, rather than having it call Redraw itself. Each control repaints differently: the combo box merges this result with its own drop-button hover change before deciding to redraw, while the other controls redraw right away. Keeping the decision with the caller fits both cases. I'll also keep the nine-grid draw parameterised by a target DC and rect, because the date-time control and the edit paint the non-client window rect, while the combo box paints its client rect. The button base gets only the state mixin, because it has no frames. The existing setter names have to stay exactly the same, so call sites that skin these controls keep compiling.

Behaviour should not change. The hot frame must still fall back to the normal frame when the hot image is missing or unusable. Tracking must be re-armed after a mouse-leave. The date-time control still calls Default in OnMouseLeave, and the edit still does not. Destructors still reach ReleaseImages, which now calls ReleaseFrameImages. Tests should cover the hover toggle and fallback, and confirm that releasing the images leaves no frame pointers dangling.